The command-line tool gives too little help finding its own files. `--help` does not say which program directory it is using or why. There is no manual page, so `man xkv4410-cli` has nothing to show. Users cannot easily see which calibration file, database and serial port a run will use. When no parameter set exists, `sets` prints nothing and exits, which looks like a fault. The tool should name the files it uses, come with a manual page that matches its commands, and tell users how to create a parameter set. Scripts that read `sets` output must not break.

Today `cmd_sets` loops over `parameter_set_names(c.file(calibration_file))` and writes each name to `c.out`. With an empty or missing calibration file it writes nothing and returns `exit_ok`, so the user gets no hint. Help output lists the commands but not the directory the tool resolved. A user cannot tell an installed copy, which uses the per-user folder, from a copy inside a build tree. The directory logic probably lives in `locate_program_directory`, so help should report its `.dir` and explain which kind of folder it is.

For `sets`, I keep stdout unchanged: one name per line, and nothing at all when there are none. Scripts that count lines still see zero. The explanation goes to `c.err` instead. It names the file it looked in and points to the desktop program's menu ("Measurmment parameters", NEW) or to the PARAMETER SETS section of the manual. A new `paths` command prints tab-separated lines for the parameter sets file, the database and the port mapping, so users don't have to guess which paths the tool resolved.

I want the manual page built from `command_table()`, not written by hand. A separate document would drift from the real options the way help text drifts. That needs a roff escaping helper. A line that starts with a dot must get `\&` so it isn't read as a request. Hyphens become `\-`, and backslashes become `\e`. Each command becomes a `.TP` entry with its name in bold, followed by its help lines. The same roff escaping has to apply to names and to help text.

The tests should check several things. Every command name and every help line appears, escaped, in the generated commands section, and `roff_escape(".x -y \\z")` gives `\&.x \-y \ez`. In a temp directory with no build marker, `--help` reports that directory's resolved program directory as the per-user folder. `paths` lists `ini/calibrations.cfg`, `default_database.mdb` and `COM1 -> /dev/ttyS0` under the given `--dir`. `sets` on an empty directory writes nothing to stdout, returns `exit_ok`, and puts the menu hint on stderr.